The load-and-exchange benchmark no longer builds: the headers it includes for block days, class load, group lessons, lesson templates, run exchange and the demo school have moved to new locations. The benchmark also carries its own private copy of the demo placement (class blocks, combined groups, a term-hours helper), which has already drifted from the real arrangement code. It should place the demo school through the same shared demo support the tests use, so the measured timetable matches what the tests check and there is only one placement routine to maintain.

Today the benchmark's DemoSchool constructor does the whole placement itself. It creates the arrangement log and aborts if that fails. It then runs PlaceClassBlocks with threshold 3 over every class and calls PlaceGroup for each combined-group number up to the largest one in the class-hours table. After that it runs PlaceClassBlocks again with thresholds 2 and then 0, and finally calls UpdateDayStatistics on each class and adds up totalLessons. PlaceGroup is a first-fit loop over periods and days: it checks TestGroupLesson for every member class and then puts the lesson, choosing the home room or a group room for each part. All of this repeats logic that belongs to the arrangement code.

The immediate break is that the block-days, class-load, group-lessons, lesson-templates and run-exchange headers now live under regulation/, and the demo school support has moved to tests/support/demo/. The deeper problem is duplication. The local TermHours picks term1Hours when CurrentTerm() == 1 and term2Hours otherwise. The arrangement code it copied picks term2Hours when the term is 2 and term1Hours otherwise. The two agree only when the term is 1 or 2, so a term value outside that range would make the benchmark place a different timetable from the program. Fixing that one helper in place would leave the rest of the copy to drift the same way.

So I would rather not re-point the includes and keep the copy. The constructor should call the shared demo arrangement in tests/support/demo/DemoArrangement.h, which returns the number of placed lessons. I assign that result to lessons and keep the readiness check as it is: there must be at least one class, and CheckTimetableConsistency must report nothing. Once the constructor no longer creates the log itself, nothing calls std::abort, so the <cstdlib> include goes too. The other includes (benchmark, algorithm, random, span, vector) are still needed by the measured code. The DemoSchoolCopy member stays, so each benchmark still gets its own copy of the loaded school.

I still need to check that the shared routine covers what the constructor used to do itself. It has to create the arrangement log before any placement appends to it, and it has to update the day statistics of each class before counting lessons. If it skips either step, the benchmark would measure EvaluateClassLoad against stale statistics, or the placement would fail against a missing log. I also need to confirm that its placement order is the same: big blocks first, then combined groups, then thresholds 2 and 0. If the order differs, the lesson count and the timetable being measured change. The benchmark can live with that, but it should be a known difference.

Other files that included the old arrange/ header paths also need their includes updated. InitialArrangement already drops its own TermHours in favour of a shared CurrentTermHours, so any remaining local copies elsewhere probably deserve the same treatment.

For testing, the benchmark itself should still reach ready == true on the demo school. A test on the shared arrangement should pin down a few things: the returned count equals the sum of totalLessons over all classes, CheckTimetableConsistency reports nothing afterwards, and every combined group appears in all of its member classes. The goals of under 0.5 µs for EvaluateClassLoad and for TestExchange should only be compared once the placed timetable is confirmed to be the same one the tests exercise.